When a plain-text file is read in the background piece by piece, its long lines are probably never marked, and the message bar does not warn about a line slow to edit. Such files should behave like those read at once: long lines marked, the longest reported, and contents saved back unchanged.

Today LongLineFormat::apply takes the document plus the full text, and uses the text for a quick check that lets documents without long lines return 0 at once. Editor::setDocumentText and buildDocument have the whole text, so that works for them. PlainTextBuilder, though, gets the file through insert one run of lines at a time and never holds the full text, so finish never calls apply and built.longestLine keeps its default. I move the quick check out as a public hasLongLine and make apply take only the document. Each caller then does the check itself: the two whole-text paths test their text, and insert keeps a longLines flag, set if any inserted run has a long line. This works because insert probably gets whole lines, so a long line is not split across runs. That still needs a look.

In finish I call apply before finishDocument and while the document is still on the builder. apply keeps the modified state and an empty undo history, so the order probably matters less than having no cursor of this thread left on the document. The test has to pin down the background case with a piece size far below the line length for "\n" endings, with "\r\n" files read whole, plus a quick long line that gives no message. It saves and compares the file bytes, so line ends come back as they were. cleanup resets pieceSize.